When I view a tag row with v, the printed lines appear under a numeric column ruler, but nothing shows where positions A, B, C and so on begin. Matching the findings ("position A (column 7) runs into position B at column 29") against the ruler means counting columns by hand. I'd like each position's letter printed at its starting column, above the lines.

Right now TagRowText outputs the two-line ruler, then the three tag lines, each after an 8-character label, then the indented findings. The findings already identify positions by letter and column. So the row view can mark each position's letter in its column, under a label of the same width, placed between the ruler and Line 1. That lets a reader line up a letter with the text below it. I'll write it as a text row and not as extra ruler markings, because the ruler digits already fill every column. The header comment on TagRowText should list the new row. While editing the help I'll also fix "i [TEXT]", which has an extra space and so is out of alignment with the other entries.

For the pipe test I'll check for the new "Tabs" row with A, B and C at their columns, next to the current checks for Line 2 and for the overlap finding. That ties the letters to the same layout the findings report. Letters probably have to be placed relative to the label width exactly like the line text. The case to watch is positions that are close together or overlap. They sit at different columns, but I still need to confirm that a later letter can't overwrite an earlier one.